Today every run of the report program pulls in Qt's GUI libraries, even though only the Word (docx) output needs them. The Word writer should be optional, loaded only when a Word document is requested. A program installed without it should still write every other format. Asking it for a Word document should fail with a clear reason and write nothing.

The format table in this file points the Docx entry straight at docxReport from docx_report.h. That links the Word writer, and with it Qt's GUI side, into the program. On the application side, makeApplication builds a QGuiApplication on the offscreen platform and installs a message filter whenever writesDocx is true. So the GUI dependency is a hard one at both ends. I want the Word writer to be a module the program loads only when a Word document is asked for. The table entry then points at a wrapper, docxReportThroughModule from a new docx_module_loader.h. The wrapper loads the module, forwards the call to it, and reports an error when the module is missing. Keeping the entry in the same table slot, rather than adding a special case elsewhere, leaves the way a format is chosen unchanged.

The other changes go with it. makeApplication asks the loader for the module. When the module is present, the module creates the GUI application. When it is missing, the program starts a plain QCoreApplication, and the failure is then reported at writing time. The offscreen setup and the message filter probably move into the module. A test should copy the program binary alone into a temporary directory, so the module is not next to it. It should check that html is still written with exit status 0. It should check that docx exits with status 2 and a message saying the Word writer (varnolt-docx.so) is not installed. It should also check that no docx file is created.